The start-up benchmark compares the main window on 100,000 certificates against a reference that is too cheap to be fair. The reference only shows an empty main window and runs the list's count and first-page query without displaying anything. Its times also start when the child sets up its timer, not when the process starts. The benchmark should compare against a small plain Qt program that really displays the same first page and the count. It should also report times from the moment the process is launched. The ratios should reflect what a user actually waits for when starting the program.

Right now the reference in this benchmark is an empty QMainWindow. Beside it, firstPageQuery runs the count and the 128-row page and feeds each of the nine columns to benchmark::DoNotOptimize. Nothing ends up on screen: no tree is filled, no status bar text is set, no strings are built. The real start-up draws the list's rows and later puts the count into StatusPanel1. So the start-up/reference ratio charges our window for work the reference never does. The ratio is larger than it should be and says little about how much our code actually costs.

I want the reference to be the minimal honest version of the same screen. It opens the database the same way (ConnectDatabase with DefaultAliases) and counts. It shows "позицій: N" with showMessage in the status bar. It turns the first page into text rows of a QTreeWidget whose six columns match the list's. Number and date share a cell, as do place and name. Then come exporter, consignee, origin and destination. I use QTreeWidget rather than QTreeView with a model. A model would be a second copy of what we measure, and the point is the cheapest ordinary Qt way to display the data. The items are collected and added in one addTopLevelItems call so the tree isn't resized row by row. firstPageQuery now takes the tree and the status bar, and it still returns the row count. The caller's check against 128 rows still works. The in-process benchmark gets a new name that says what it measures, and the median lookup in main has to use that new name.

The second gap is the fresh-process numbers. They start at the child's own QElapsedTimer, after exec, dynamic loading, QApplication construction and so on. A user waits through all of that. If our binary pulls in more libraries or static initialisers, the present numbers hide it. So the parent records its monotonic clock when it spawns the child and passes it in PELMO_BENCH_T0. The child subtracts it from its own CLOCK_MONOTONIC reading. Both processes are on the same machine and the same monotonic clock, so the difference is meaningful. It includes a little QProcess start overhead, but that overhead is the same for both modes. The value is written with three decimals so parsing it back loses nothing that matters.

The child output grows from four fields to six: whole time to first screen and whole time to counted. The reference's count is already on screen when its window first appears, so it prints its own whole time for both fields, just as it already repeats ms for the counted field. coldRun must then insist on exactly six fields, or a stale or partial line would parse wrongly. TColdRun gets the two new fields. The header comment and usage text describe the new output and variable.

In main I collect the whole times across the rounds. The new line reports the medians of first screen, rows drawn and counted, and the reference. It gives the counted ratio, the first-screen ratio, and the median of each round's own ratio. This is the same paired scheme the existing fresh-process output uses against the two-speed effect. Edge cases: if PELMO_BENCH_T0 is missing, toDouble gives 0 and the "whole" value becomes the raw monotonic time. That only happens when a child is run by hand, and the number is clearly meaningless then. The added <QStatusBar> and <QTreeWidget> includes replace <QTreeView>.

To check, I run the benchmark and confirm that both child modes print six numbers. The reference should still report 128 rows and exit 0, and the whole times should exceed the in-child times.